A response body kept in memory currently grows as one contiguous buffer. A body of unknown length gets copied each time the buffer grows, and momentarily needs two buffers. When the server announces a length, up to 256 MiB is reserved on the server's word alone before any of it arrives. The memory is also held until the whole body has been read. We want in-memory bodies whose peak memory stays close to what has actually arrived and not yet been read. A lying or huge announced length must not drive a large up-front allocation.

Today ResponseBody owns a single std::string. Its static Write callback is wired straight into libcurl. On the first call it asks the easy handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes when the value is positive and no more than kMaxReservedBytes (256 MiB). Otherwise the string grows by append, so each reallocation copies everything received so far and briefly holds old and new buffers together. Read advances a cursor, and nothing is freed until Reset.

My plan is a deque of fixed-capacity blocks capped at kMaxBlockBytes (1 MiB). Appending never moves existing bytes, and an announced length sizes only the first block, clamped to that cap, so the reservation a server can cause drops to 1 MiB. With no announced length, blocks start at 16 KiB and double, so small responses stay cheap. Read pops each block once its cursor reaches the end, which frees memory as the caller drains the body. A rope or chunk list is simpler to reason about than tuning the reservation cap down, because growth copies disappear entirely. Keeping m_unread as a running count keeps Unread constant-time.

The libcurl coupling moves out of this class. Clear, ExpectLength and Append are plain operations, and Append throws std::bad_alloc instead of returning 0. The BodySink in the engine becomes the write callback, and it probably owns the announced-length query and the translation of bad_alloc into a write error. Tests should pin down several cases: reads that straddle block boundaries, a capacity larger than everything unread, Unread after partial reads, an announced length above the cap, and a zero-length body with Read returning 0. A test should also check that appending after Clear starts fresh.